The book can only add, match and cancel whole orders, so an order-by-order feed cannot be replayed faithfully. The feed also reduces, executes and replaces orders by id. Cancelling and re-adding loses queue position and time priority. Orders carry no timestamp. A book started from aggregated price levels has no way to absorb operations on ids it never saw. We need reduce, execute-by-id and modify with the exchange's priority rules, plus per-order times and single-order and single-level lookups. Batch replay should also produce the top levels after every event without walking the book each time.

Today a resting Node holds id, quantity, queue links, its level and a `traded` word that is only ever 0 or 1. `rest()` acquires the node, fills it, links it at the tail of its level and inserts the id, all in one step. `cancel` does its own unlinking and level removal inline. Nothing can change an order's quantity or price in place, and no time is kept. A feed's partial cancel, execution or replace therefore has to become cancel plus add, and that puts the order at the back of the queue.

I want to split `rest()` so that linking a node into a level, which becomes `append`, is separate from acquiring the node and indexing its id. `modify` can then move an existing node to a new price without touching the id index. Removal moves into a shared `remove`, and partial takes into `take_from`, which removes the order when nothing is left. `cancel`, `reduce`, `execute` and `take_seeded` all use these. `traded` becomes a `flags` word holding TRADED and SEEDED. Node gains a `time`, which takes it from 32 to 40 bytes.

For `modify`, the rules are these. At the same price, a lower quantity keeps both place and time, and an equal quantity is a no-op. A higher quantity goes to the back and takes the new time, and the overflow test is written as `old.total - n.quantity > MAX_QUANTITY - quantity` so that it cannot itself overflow. At a new price, every refusal comes first: overflow on the target level, then `reserve_one` and `prepare_insert` when the level is new. After that nothing may fail. The emptied old level has to stay in its side until the order has been appended, so that the prepared insertion stays valid. A crossing new price matches against the other side first. If that fills the order completely, its id is erased and its node released.

`execute` fills a named order at its own price whatever rests ahead of it. The sink call has to come before `take_from`, because that may release the node. `take_seeded` finds the first SEEDED node at a price and clamps the quantity to what that node holds.

For the top levels I keep a watch key per side and a dirty bit mask. `touch` sets a side's bit when a changed key is at or above its watch. Keys grow toward the best price, so the top levels are the high keys. `top` writes the best n levels and pads the rest with `empty_ticks` and a total of 0. It then watches from the n-th key, or from the minimum when the side has fewer than n levels. Every mutation path has to touch: `append`, `remove`, `take_from`, each best level in `take`, and both branches of `modify`. `check` also gains a guard that a level's running total cannot overflow.

Elsewhere, `load` and `add_limit` take a time. `for_each_order` now passes the Node, so the pickling rows and any other caller probably need updating. `raise_refusal` needs cases for the two new refusals, and the open quantity for its message. The event and fill dtypes gain a time field, and batch replay writes a row of top levels per event.

Tests should pin down several things. `reduce` and a lower-quantity `modify` keep queue position and time, while a higher quantity or a new price moves the order to the back with the new time. A crossing `modify` produces fills, and a full fill leaves no id behind. Refusals leave the book unchanged. `execute` works on an order that is not at the head of its level. `take_seeded` clamps. The dirty bits ignore changes below the watch and see everything when a side is shallower than n.